The media and Bluetooth services each carry their own copy of the same plumbing: making the implementation at start while surviving out-of-memory, guarding it with a lock, starting a single follower thread, counting its wake-ups, waking it after an answer, and reconnecting to the session bus when an answer needs it. The copies already differ slightly and must be fixed twice. I want one shared home for this, so both services (and future bus services) get it by reuse. Observers and command answers must behave exactly as they do today.

Today `MediaService` owns a mutex, a `unique_ptr<Impl>` and a nested `Following` struct that wraps a `dbus::Follower<NowPlaying>`. Its constructor catches any throw from building `Impl` and leaves it null. `follow` refuses a second follower and turns a failed thread start into false. `followWakeUps` reads the thread's step count, and `answer` locks, arms a `WakeOnExit` on the follower thread, and reports "Media control is unavailable." when there is no implementation. `BluetoothService` has the same skeleton, differing only in the thread name, the absent state, the answer method and the messages. Both `prepare` methods also repeat the reconnect step that `FollowLoop::round` does: reopen the bus if it is closed, then bail out on `connectError_`.

I am moving all of this into one class template in the dbus watch header. It is parameterised on the implementation and the followed state, and it takes the thread name, the absent state and the options. It keeps the members in the same order as before, with the follower last, so the thread still stops before the implementation is destroyed. Its `use` method runs a caller's lambda under the lock with the wake-on-exit armed and passes the raw implementation pointer, possibly null. That way each service keeps its own wording for "unavailable" and its own exception message. I prefer this to a base class with virtuals because the services are plain value members, `Impl` is a nested private-ish type, and the answer signatures differ (`answer(command)` versus `listBluetooth()`).

The absent state is where care is needed. Media's `Impl::follow` currently writes `NowPlaying{nullopt, nullopt, noSessionBus}` itself when the round has no bus. The shared lookup fills in the absent state whenever the wait names no bus and `now` is still empty, and it does the same when there is no implementation at all. So media's `follow` can simply leave `now` alone in that case, and the result is the same value. An implementation that knows a more specific reason can still set `now` and it will not be overwritten. Whether `now` is always empty on entry depends on the `Follower` loop, which probably passes a fresh optional each step. That still needs a look.

For the reconnect, I am splitting `FollowLoop::round` so the "reopen if closed, return whether connected" part becomes its own method. `round` still honours the backoff pause before calling it. `prepare` calls it directly, because an answer needs the bus now, pause or not, just as the old inline code ignored the backoff. The backoff reset on success stays in media's `follow`.

Other things have to change alongside. The watch header needs `<memory>` and `<mutex>`, and both service headers include it and replace their three members with the one templated member. `Impl` is incomplete in those headers, so the destructors must stay defined in the source files, and they already are (`= default` there). The template calls `impl_->follow(now)`, so `Impl::follow` must stay reachable from it, and Bluetooth's `Impl` needs the same `follow` signature. That is probably already the case, since the old `Following` called it the same way.

Tests should pin down several things. With no session bus, the observer receives the no-session-bus `NowPlaying`, and Bluetooth's absent list likewise. A second `follow` returns false. `followWakeUps` is 0 before following and rises after an answer, since the answer wakes the thread. A null implementation yields the existing unavailable messages. `prepare` reconnects at once even while the follower is pausing in backoff.